The oscilloscope's trigger level line is drawn without clipping, so at a low level and a coarse gain it can sit outside the plot strip. The main window only repaints the strip on a new frame, so there the line never moves and its old position is never erased. The line should track the trigger level wherever it falls. The refresh tick counter should also stop at its top instead of overflowing.

Today drawGraph works the level line's offset out inline from gainTab, trigLevel and yPos1, then hands it to cursorH. It keeps no record of where the line was drawn. The main window's timer calls update only on kPlotStrip, and paintEvent returns at once when the dirty region misses the strip. A line outside the strip is therefore never painted at its new row and never cleared from its old one. I want to move the row calculation into a levelRow helper that keeps the same truncating divisions, and have drawGraph store the row it painted in an optional. A levelLineRegion method then gives the current row plus the last painted row, if there is one, as one-pixel strips from plot::kLeft to plot::kRight.

The main window can join that region to the strip while the oscilloscope is the active device. For paints outside the strip, a drawLevelLine method redraws only the line and does not rerun the whole panel, which would otherwise put new readouts beside the old trace. Before the first frame there is no painted row, so only the current row counts. The bare ++trigTicks becomes a tick method that saturates at the int maximum. Tests should pin down that levelRow agrees with the old cursorH argument, that the region covers both rows, and that the counter does not wrap.